Failure messages come out in a mix of styles today. Some carry the C library's strerror wording, some carry std::error_code messages, and some are hand-written English phrases, while other hints are in Japanese. Users should see one consistent, localized wording for each system failure wherever it happens.

In this file, MakeTemporaryFolder throws TPictorError with std::strerror(errno) when mkdtemp fails. That puts the C library's own text into a message that sits beside our other wording. The same pattern repeats elsewhere: ThrowErrno helpers, rename and unlink failures, std::error_code::message() in the site page walk, and fixed English strings for bad_alloc or "not a regular file". I am routing all of these through a shared helper in base/FailureReasons that turns an errno value into our own text. Cases that had literal phrases for memory or folders will pass ENOMEM or ENOTDIR, so they use the same table, while "not a regular file" gets its own NotRegularFileText. I keep errno as the key rather than adding new exception types, because most call sites already have a code in hand.

For this file, I add the FailureReasons include and drop <cstring>, since strerror was its only use. <cerrno> stays because errno is still read. The timing matters: errno has to be read immediately after mkdtemp, before anything else can overwrite it. A test should force mkdtemp to fail, for example with a pattern under a folder that does not exist. It should check that the message names the pattern and gives the helper's text for ENOENT, not strerror's.